Screen reader users meet unnamed controls in the main window. The toolbar's overflow button, which shows the parts of the form that a narrow window hides, has no name. The paged list of tunnels is also announced without a name. Both should carry meaningful names so the window can be navigated by ear.

In buildToolbar the QToolBar is set to be unmovable and unfloatable, but Qt still shows its own extension button whenever the form does not fit the window width. That button is a private child named qt_toolbar_ext_button, and nothing gives it an accessible name. Since the button is a child of the toolbar, I can look it up with findChild and give it the name "More of the form". The lookup only works because Qt uses that internal object name, so I guard it with an if. If a Qt version ever drops the name, the code simply does nothing and does not crash. In buildBody the RowPages widget holding the tunnel rows also has no name, so I give it "Tunnels".

A related fix elsewhere reports the QStatusBar that holds the StatusLine as a plain Client. That leaves one status bar for assistive tools to find. Its test already checks that the line's parent has the Client role. For this file, a test should check that the extension button, when it exists, and the RowPages widget report these names.